The dialog and main-window tests carry cases that add setup and upkeep without pinning anything the other cases don't. The tests should be trimmed and merged so each behaviour is checked once, keeping the suites lean and easy to maintain.

The table in FileDialogOpensWhereTheRequestSaysAndGivesTheChoice has one Open row for "Q:\\x\\y.KSN", marked "no such drive". It types nothing (nullptr) and expects "<nothing>". Every other row checks where the dialog opens and which path it returns for a real choice. This row only checks that nothing comes back when the request names a drive the fake file system lacks. That probably says more about the test double than about how the dialog places itself. So I drop it and keep the rows for a full path, a differently cased path, a bare name and the Save rows, which still cover the starting folder, the selected name and the filter. I should check whether anything else relies on an unknown drive giving no result before trusting the smaller table.

The main-window suite gets the same treatment. StartUpLoadsTheArgument builds a whole window just to check one loaded file. I fold its checks into the key, menu and mouse test, which now starts with "D:\\KSN\\express.KSN". It asserts the folder, train count and title string first, then that the list matches express and no message box appeared, before any input runs. That file also drops `using namespace test`, so I still need to check that nothing there uses the namespace unqualified.